When a folder is turned into a new practice, it has no tables from the sibling product, and some reference tables may be missing too. Today the agenda still tries to open the doctors' data when it is built, so messages can appear at start. A new practice should start quietly on its first start and on the next ones, showing a message only for the one confirmation to create it. The agenda should still show.

Right now the Agenda constructor runs guard around m_data.doctorPasswords.open(). guard catches an engine::EngineError and turns it into a message through tell. In a practice without the doctors' table, that open probably fails, so the user gets a message every time the agenda is built, even though the start already reports the missing reference tables once. I'll have the constructor call rereadDoctors() instead, and add an early return there when m_data.doctors is not active. That way there is a single place that decides whether the doctor lists can be read. I prefer this to putting another guard in the constructor, because rereadDoctors already keeps the chosen doctor selected. tell also takes the error's details now and sends them through detailedMessage, so nothing is lost when a message does show.

The test has to prove the promise across two starts in the same temporary folder, aliased as Vizoviv2. On the first start, the scripted Yes answers exactly one Confirm, the one that creates the practice. On the second start there is no Confirm. Neither start may produce a Message. I'll show the main window and the agenda, wait until the agenda is exposed, and process events so any deferred message has a chance to fire. I'll also check that doctors is active, because a new practice should have that table.